Brush effects cannot say anything about the shape of their dabs today. Every brush paints the same small round dab, whatever the effect's description file says and whatever Strength is set to. Effect authors want to declare dab size at Strength 0 and at full Strength, dab width, slant and its spread and phase, and cross-hatching. Values out of range should fall back to the defaults without any error, so that brushes can look distinct.

LoadEffectFolder reads the description text into an EffectEntry key by key. It uses ReadConfInt, and range checks like validCells guard the face-cell values. Nothing reads any dab settings yet, so the new EffectEntry::Dabs member would always keep its defaults. I'm adding a small reader that takes the text and the entry's Dabs and calls it just before the entry is returned. Each key but the cross-hatch goes through one lambda that stores the value only if it parses and lies inside bounds. Radius, radius at max and width take 1 to 1000 thousandths. Slant and phase take ±1000000. Spread takes 0 to 1000000, since a negative spread makes no sense. Cross-hatching is read as an integer and set true only when it equals 1.

I'm doing this per key rather than as one all-or-nothing block, because one bad value shouldn't throw away the good ones next to it. I'm not rejecting the whole folder either, because dabs are decoration and the effect still works. The loader test should cover five cases: an empty declaration giving the defaults, a full set, a partial set, values just outside four of the bounds (0, 1001, -1) keeping the defaults, and a cross-hatch of 2 staying false. On the backend side, DabShapeFor and the dab grid view take these values in. The checks there that fall back to pass-through need to cover the grid view as well.